The link pace bench reports the GUI thread's longest stall per 300 ms tick for each view. It cannot say how much of a stall is the program's own work and how much is the system scheduling the thread out. There is also no baseline for what the machine alone does to the probe. Add that baseline, measured on a window that never starts the link. For each view, also report how much of the worst stall was the GUI thread actually running. Separately, it should be possible to run one named view by itself, so a profiler can be attached to that view alone.

Right now Run builds a MainForm, calls Start and SelectEcuType, and shows the main window. A 1 ms PreciseTimer probe measures the gap between its firings. Each 300 ms window keeps the largest gap minus a millisecond as `worst` and pushes it into `stalls`. The cases table runs parameters for types 6 and 8, then param+chart, faults and side window. After that come two unprobed runs for CPU. A stall of a few milliseconds could come from our painting or model work. It could just as well come from the OS giving the core to something else, and nothing in the output tells them apart. So numbers from a loaded machine look like regressions in the program.

I see two ways to separate them. The first is a floor: the same probe on a window that exists but does nothing, so there is no tick and no port traffic. I add an Idle view to the enum and skip Start and SelectEcuType when the view is Idle. Everything else stays identical: the window, the resize and the probe. That way the only difference from the other rows is our work. I considered a bare QApplication with no MainForm at all. I reject it because the window's own event handling and painting belong in the floor too. The second is attribution within the stall itself. At each probe firing I read ThreadCpuSeconds and keep the previous reading. When a gap beats the current worst, I record the CPU delta across it, in milliseconds, as `worstBusy`. Tracking only the worst gap's CPU time keeps the busy figure paired with the stall it explains. A separate per-window CPU maximum would not be paired that way. A stall near its busy time is our code. A stall far above it is the scheduler or a wait.

ThreadCpuSeconds has to return the calling thread's CPU time. The probe lambda runs on the GUI thread, so that gives the GUI thread's time. I need to check how it is defined. If it doesn't already exist, it has to be added, per platform, using a thread CPU clock rather than a process one. Whatever its resolution is on each platform bounds how fine the busy figure can be. I should keep that in mind before reading much into sub-millisecond values.

There are edge cases. The first probe firing has no previous timestamp. The existing code guarded on `lastNs`, and I keep that guard in the comparison, while still updating both `lastNs` and `lastCpu` unconditionally. The window300 handler resets `worstBusy` along with `worst`, so an empty window pushes zero busy. `busy` is pushed only while counting, in step with `stalls`, so the two vectors line up. Percentile on `busy` gives busyP99, which goes in Figures beside the stall percentiles. It prints as an extra column, and the header and row formats both widen.

For the profiler case, the selection goes on the command line as `--only` followed by a view name matched against the case's name string, like "side window". The usage message gains it. The cases loop skips non-matching names. The trailing unprobed CPU runs are parameters runs, so they continue only when `only` is empty or "parameters". Since "parameters" matches both type 6 and 8 rows, `--only parameters` runs both, which seems fine. A misspelled name silently runs nothing. That is tolerable for a bench, though worth noting.

This is a bench, not a test, so there's nothing to pin in CI. To check it by hand, the idle row should show near-zero stalls on a quiet machine, with busy well under stall. `--only idle window` should print just that row and skip the CPU runs. `--only parameters` should also print the two CPU lines.